The C/C++ compiler option pages have no readable descriptions of their switches to draw on. The warning and "other" switch tables in the compiler options model hold only a stored key and a gcc flag, so the pages can show only terse flags such as -Wcast-qual or -fcse-skip-blocks, or their text has to be kept somewhere else and can drift. Each switch row should carry a short human label next to its key and flag. A gcc switch that other tables also use should read the same everywhere. Stored keys, emitted flags and field values must not change.

Today the compiler keys header builds kWarn1Options (thirteen basic warnings), kWarn2Options (eighteen extra warnings) and kOtherOptions as arrays of FlagOption pairs, each a key such as "B|WCQUAL|1" with its gcc flag. KeysOf and FlagsOf project those into the key and flag arrays the rest of the model uses. A field's value is the position of its token in the table, so row order is part of the saved format. Nothing in a row says what the switch means, so a page that wants to show "Casts that drop a qualifier" has no source for it.

The cleanest fix is to put the label in the row itself. That way key, flag and text cannot fall out of step, and the page reads everything from one table. A separate label array indexed in parallel is the obvious alternative that the existing KeysOf/FlagsOf pattern hints at, but it can silently misalign when a row is added or moved. So FlagOption gains a third member for the label. KeysOf and FlagsOf only read the key and flag, so they should keep working unchanged. I will still check every other FlagOption table, such as kListContentOptions beside them, because those rows will need labels too or a default.

Many of the "other" rows are plain gcc code-generation and dialect switches: -traditional-cpp, -fcaller-saves, -fschedule-insns2, -funroll-loops, -ansi, -fdata-sections and so on. Other option tables probably use the same switches. Rather than copy key, flag and label into each place, I am moving those rows into a gcc_switches header as named constants and referencing them as gcc::kCallerSaves and the like. Rows that only make sense here, like -fforce-mem, -fno-asm, -pedantic or the -d preprocessor dumps, stay inline with their labels. Each shared constant must carry exactly the key and flag the inline row had. Otherwise saved projects or the generated command line would change without any visible error.

Order is the main edge case. Every shared constant has to sit at the same index its inline row held, with the basic warnings still thirteen and the extra warnings still eighteen. No row may be added, dropped or swapped. The last row, kDataSections, keeps its place at the end. The table's closing brace simply moves onto that line.

A page that wants to point at one switch should not hard-code an index. For that I am adding RowOf next to KeysOf and FlagsOf. It scans the rows for a key and throws in a constant-evaluated context if none matches. So a lookup by key that is used as a constant fails to compile when the key is misspelled or the row is gone, rather than silently picking the wrong checkbox.

Tests should pin the key and flag arrays for all three tables in their exact order, so the refactor is shown to keep the stored format and the command line unchanged. They should check that every row now has a non-empty label. They should also check that RowOf returns the expected positions for a few keys, including a shared row like "B|FDATASECTS|1" at the end of kOtherOptions. Finally, I need to look at the pages that build these checkboxes and make sure they read the new label rather than their own strings.